Mounting a drive gets refused with "it is the slot's own drive already" even when the chip has not brought that drive on line. This happens for a slot without a record, a bypass slot, or a slot whose own drive was put back. Such drives should be mounted so they come on line, not turned away.

In OxDaemon::MountDrive, after finding the drive in the current snapshot, the code refuses the mount whenever GetSerialNumber() equals GetExpectedSerialNumber(). The idea is that the drive was already accepted since the request was made, and failing its mirror members again could copy over a mirror that may be whole by now. The problem is that serial equality alone does not mean the drive is accepted. A slot with no record, a bypass slot, or a slot whose own drive was put back all read as the slot's own drive, even when the chip has not brought the drive on line. In those cases the refusal leaves the drive stuck off line.

The fix is to also require pOnChip->IsReadyForAction() before refusing. That way only a drive that is both on line and matching is treated as already handled. I keep the serial test rather than replacing it, because it still guards an accepted drive. Tests should cover a matching serial with the drive not ready, which should proceed to the rebuild, and a matching serial with the drive ready, which should still be refused.